The header for the test message-box catcher has become a catch-all. It exports a helper for removing the main window's quit request, which has nothing to do with catching boxes and is used only by the main-window fixture's tear-down. Its comments are also longer than needed, and the documented icon values should list only what the catcher actually reports. I want the header to cover just catching boxes and pumping messages, described briefly and accurately, so the test tree stays easy to read while the neighbouring test helpers are being tidied.

Right now the header declares CaughtBox, the BoxThreads choice, the MessageBoxCatcher class with Boxes, SetButton and WaitForBoxes, and a PumpUntil template that pumps this thread's messages until a predicate holds or the timeout runs out. At the end it also has an inline DrainQuitMessage that loops PeekMessageA with PM_REMOVE over WM_QUIT. That function belongs to the main window's lifetime, not to message boxes. The main-window fixture's TearDown is probably its only caller, so I'll move those two lines into TearDown with a short comment saying why the quit message is there, and delete the helper. I'll search for other callers before removing it, because any that remain would stop compiling.

The icon comment on CaughtBox lists "question" among its values. I need to check that against the hook's icon mapping in the implementation, which isn't in this header. If the hook never reports "question", the comment should drop it, so a reader can't expect a value the catcher never gives. I'll also shorten the file's opening comment. It doesn't need to describe the session-thread case in detail: "boxes of the process's other threads" is enough for BoxThreads::AnyThread. The note on WaitForBoxes can sit on the same line as the declaration, next to its neighbours, and the PumpUntil note fits on one line. None of this changes any declaration or behaviour.

While I'm doing this, the fixture header is also gaining TempPath and FileBytes, so the save tests and the fixture stop building temp paths themselves. That work is separate from this header, but both edits have to land together so that every call still resolves. No new test is needed here, since behaviour is unchanged. The existing message-box and main-window suites should still build and pass. Any test that leaves a quit request behind should still have it drained at tear-down, so the next test's pump loop isn't stopped by a stale WM_QUIT.